Several test files each carry their own private copy of the same frame-building helpers. One pads a golden payload out to the full payload size, another wraps payload bytes in a short frame, and another packs short frames into a batch long frame. The copies have drifted: the pad fill value is fixed in one file and a parameter in another, and the short-frame builders bound the head differently. I want one shared set of these test helpers that all the test files use. That gives one definition to keep correct as the frame format changes.

In the batch test file, an anonymous namespace defines `Bytes(const Payload&)` and `Golden(const char*)`. `Golden` decodes hex and appends 0x55 up to `Frame::kPayloadSize`. `Bytes(const Payload&)` appears to be unused in the parts I'm working with, so that needs a quick check. The encoder test has its own `Golden` that takes a fill byte. The middle-handler test has `Reply`, `Ack` and `Batch`, and the procsim test has `Short` and `Batch`. These are the same ideas written slightly differently. The middle-handler `Reply` copies every head byte with no bound, while the procsim `Short` stops at `kPayloadSize`. The two `Batch` versions lay out the area differently too: one copies the frames back to back, the other replaces each slot at `i * kShortSize`.

I'll move them into a shared test header, probably in a `TestFrames` namespace. The pad helper gets a neutral name, `Padded`, and keeps the optional fill argument so the encoder's `0xFF` rows still work. `Short` replaces `Reply` because both build a short frame from a code and head bytes. The shared `Short` should keep the payload-size bound, so an overlong head can't write past the payload. `Batch` should place each frame at its slot and fill the rest with `Frame::kFill`. In this file the change is only the include, a `using namespace TestFrames`, deleting the two local helpers, and renaming `Golden(...)` to `Padded(...)` at the golden comparisons. `Padded`'s default fill must be 0x55, or these expectations shift.

Any remaining helpers, such as `Ack` in the middle-handler test, also need to come from the shared header. With the rename, every golden comparison should still pass unchanged, and that confirms `Padded` matches the old `Golden` byte for byte. Any failure would point to a drift in fill value or frame layout.